When the update check gets no usable answer, the log line always ends with a colon and the problem text. If there is no problem text, the line ends in a bare ": " and looks truncated. The log should be clean, and the detail should appear only when one exists.

In Updater::answer, the failure path sets error_ to either noInternetKey or serverKey. It fills problem from reply.errorString() only when problem is still empty and the reply carries a network error. Then it logs "Flurrin update check: no answer (HTTP %1): %2" with the status and problem. If the reply has no network error but the status still means failure, and nothing earlier filled problem, the message ends in a dangling colon-space. That case is probably a non-success HTTP status with an empty body. Someone reading the log would think the text was cut off.

I'll build the base line with just the HTTP status, then append ": " and the problem only when problem is non-empty. A conditional inside a single arg() call would also work, but it is harder to read. The setState transition stays untouched. A test should log a failure with an empty problem and expect no trailing colon. It should also check that a non-empty problem still shows up after ": ".